The aunt-exclusion code uses camelCase names for local variables and struct members, such as fromGrandfather, fromGrandmother, pickMother and pickFather. Nearby code uses snake_case for the same kind of name. The mix makes the sampler and the exact-calculation code harder to read side by side, and it invites more drift. The names in these places should follow one snake_case style. Behaviour, output and random-number consumption must stay exactly as they are today; this is a readability cleanup only.

In this file, the AuntMeioses struct holds two flags, fromGrandfather and fromGrandmother, marked as GAUNT rows 0 and 1. The function that draws one aunt's meioses sets them from meiosis<true> results compared against NINF. The exclusion test reads them later: the grandfather flag chooses between f.GAUNT[0][j], GG[2][j] for haploid, or a fresh pick, and the grandmother flag chooses between f.GAUNT[1][j] and pickallele. Only the naming is off. These members use camelCase where the rest of the style wants snake_case, and the same concepts appear under the same camelCase names in the exact no-crossover calculation and as pickMother/pickFather in DrawMother and the son-drawing routine.

I am renaming the members to from_grandfather and from_grandmother and updating every read and write in this file. A shim or a keep-old-name alias would leave two spellings in the code, so I am not adding one. In the other files, the local vectors in ExactExclusionWithoutCrossover and the pick flags in the mother and son draws get the same treatment. I also wrap one over-long initializer there. Struct members are visible to anything that includes this header, so I still need to grep the whole project for any other use of fromGrandfather or fromGrandmother. Otherwise a stale reference will only show up as a compile error.

No logic changes. The order of calls to meiosis, pickallele and drawallele must stay the same so that seeded runs reproduce bit for bit. The existing tests should pass unchanged. The most useful check is a fixed-seed comparison of exclusion estimates, both diploid and haplodiploid, before and after the rename, plus a clean build with no leftover camelCase identifiers.